Settings changes and profile load or save requests from the screens are not handled until both unit controllers have sent their first reply, so they wait or go unsaved. They depend on nothing from the units and should be served from the first second.

At present OnTick returns early when UnitsHeard(r) is false. That return is meant to hold every request, heater, valve, mode word and gear at its start value until both units have answered. But ServeParamRequest is the last call of the cycle, so it is skipped too. A profile request or settings save that a screen stores in m_paramRequest then sits there for as long as a unit stays silent. The guard belongs to the control decisions only. I'll move everything after it into a private ControlAndOutputs, run that only when UnitsHeard, and call ServeParamRequest unconditionally afterwards. The request is still served at the end of the cycle, after the control, as before, and there is no duplicated call on each branch.

The earlier return, for link-fault bits during kStartupHoldSeconds, still sits before both calls, so requests keep waiting there. I leave that unchanged. The header already has the new declaration. A test should check that a request stored before any unit reply is taken on that tick, while the outputs stay untouched.